The app's setup creates the main window and the hidden incoming-call window, but it never puts an icon in the system tray. Users have no tray entry to reach the app from. Setup should create the tray after the main window and before the call window. If the tray cannot be created, setup should fail with that error, keep the main window, and not create the call window.

Today setup_app runs its steps in order, and the first failure stops the steps after it. The tests check the labels of the created windows: "main", then "incoming-call". They also check the failure cases: with no display, nothing is created, and when the call window fails, the main window stays. Nothing in setup asks the engine for a tray. I want the tray to be its own step that sits between the two windows. Then a tray failure reports the engine's error as it is and stops before the call window, like the other steps. I could make the tray optional and log its failure instead. But that would hide a broken tray host, and the existing steps are all fail-fast.

The window labels alone cannot show where the tray falls in the order. So the test should look at the engine's recorded calls, keep only those that start with "create_", and expect "create_window main", "create_tray", "create_window incoming-call". A new failure case should make "create_tray" fail with "no tray host". It should then check that this message comes back and that only "main" exists. I still need to check that the TestEngine records "create_tray" and can fail it by that name. I also need to check that the engine interface offers a tray call.